GCC emits a spurious -Wrestrict warning in the test fixtures that fill string grids with cells built from string literals concatenated with std::to_string. The warning is noise, and it breaks warning-clean or -Werror builds. These fixtures should compile cleanly under GCC without changing what they do.

Each fixture's setup loops over columns and rows and calls grid->SetCells with values like "T" + std::to_string(c), or with std::string(Wid, char('a' + c)). GCC probably inlines the std::string operator+ path and then warns about overlapping memory in a copy that cannot overlap, so the warning is bogus and the test code itself is fine. Rewriting each expression to dodge the heuristic would spread odd code around and might not hold across GCC versions. Turning the warning off for the whole build would hide real cases.

I'd rather use the shared suppression macros from framework/core/compiler_warnings.h. They probably wrap GCC's diagnostic push, ignore and pop for -Wrestrict and do nothing on other compilers. I include that header and bracket only the cell-filling loops with TRX_GCC_BOGUS_RESTRICT_BEGIN and TRX_GCC_BOGUS_RESTRICT_END. The rest of setup stays outside that region. The same pattern goes into the sibling fixtures that build cells the same way. No behaviour changes, so the existing tests stay as they are. The check is simply that GCC builds these files with no warnings.